The command-line jobs (report, sync, transfer) connect by building the whole window-side data object in a special "job" role. That object is meant for the user-interface thread and the program's windows, and the role switch spreads through it. A job should only need a connection to the database plus the program's settings. It should leave the running program's movement log untouched. If the settings fail to parse or the server cannot be reached, it should report the reason once and not be ready. The window-side object should go back to serving the windows alone.

Today Tdatalar takes a Role, either Application or Job. With Job it reads the settings and connects. It keeps the movement log and opens no standing or window views. Its isReady() therefore means different things for each role. The CLI entry points for report, sync and transfer all build Tdatalar with Role::Job and then use baglanti(). Report and transfer also pass the Tdatalar itself to ReportRun and KesintiAktarimi, probably for its road settings. So a headless job pulls in a QObject designed for the UI thread. It also carries keepOpen, reconnection and view bookkeeping it never uses. The class comment already says the object lives on the UI thread for the windows and the long jobs, which is the mismatch I want to remove.

My plan is a small JobConnection type. It takes the IniFile and Messages, reads the settings, connects, and exposes isReady(), baglanti() and settings(). Callers that need deduction rules get them from DeductionRun::of(job.settings().road) rather than from a Tdatalar. Tdatalar then loses its Role enum, its m_role member, its fourth constructor argument and its readSwitches helper, whose job of reading the settings probably moves to or is shared with the new type. I could keep the role flag and just tidy it. But that leaves every Tdatalar path checking the role, and it keeps jobs bound to the window object's reconnection behaviour. A separate type states the job's needs directly, and isReady() goes back to one meaning: connected, views open, log emptied.

Beyond the CLI functions, ReportRun and KesintiAktarimi must accept a DeductionRun value instead of the data object. The deduction tests change with them: they build runs through a fixture's deductionRun() instead of DeductionRun(*f.datalar). Those tests also gain a case where a rule starts 30 seconds into a minute. That case is separate from this work, but it moves along with it. Anything else still constructing Tdatalar with four arguments needs a look.

For the edge cases, a settings value that is not a number, such as kotaasimi=iki, must produce exactly one error that names the key, and the job must not be ready. An unreachable server must also give exactly one error. Here the ini is rewritten to point at 127.0.0.1 port 1, and I assert only that one error appears, without checking its wording. The job does not try the deferred-start path Tdatalar has, where a start without a server finishes later. A job fails fast.

In this test file, the old data-driven test mixed the doors-only case with the job case. I split it up. doorsOnlyLeavesWindowViewsClosed keeps the yalnizkapi=1 checks. The rules view stays closed even after markLost and reconnect, the personnel view is also still closed after reconnect, and the log is emptied to zero. The job loses its view checks, because a JobConnection has no views.

The new job test writes ekcikissaat=35 and checks that settings().road.ekcikissaat reads 35, which proves the program's settings are read. It then checks that a query on the job's connection still counts one row in hareketler after addHistory, so the log is kept. A second, data-driven test covers refusal, for both the parse failure and the unreachable server. This file needs QFile, QSqlQuery and the new header.